File transfers verify each file with a chunked SHA-256 digest, which costs more than integrity against accidental corruption requires. Switch the per-file check to a cheaper 128-bit non-cryptographic hash on both the sending and receiving sides. The last data frame then carries 16 bytes instead of 32, and corrupted files are still detected.

SendPump::produce computes a digest for each file and puts it in the last data frame's header. When a whole file fits in one frame, it hashes that file inline with ChunkedDigest::of. Otherwise it hands the file to a ChunkHasher, whose finish callback receives a Sha256::Digest and writes it into header.sha256. The receiver folds the same chunked digest and compares the two. The per-chunk hash is now becoming xxh128, so the value is no longer a SHA-256. The field keeps the old name and type only by historical accident.

I don't want to keep the name sha256 over a different algorithm. I'll rename the header field to digest and pass a FileDigest type that chunked_digest.h exposes, in both producer paths. The frame header size follows from sizeof(FileDigest), so the wire layout comment changes to 16 bytes. ChunkHasher, ReceiveSink and the test frame builder change in step with this. Because of the size change, both peers must run the same version. A test should check that a single-frame file and a multi-frame file both round-trip, and that a flipped byte is still reported as DataCorrupted.